The burn-in summary line gives per-card times that mislead. A failed card stops early, so its short time pulls the average and the 95th percentile down. In hand-out mode the time also includes how long the customer takes to collect the card, which has nothing to do with the dispenser. The mean, P95 and longest times should cover only passed cards and only the device's own work. In hand-out mode the customer's average wait should appear as its own figure. The summary should also be worked out where the cards are processed, so the page only shows it.

Today CBurnInSummary lives on the page and is fed card by card from the GUI thread. Each add() bumps m_done and m_passed and the duplicate count. It adds record.elapsedMs to the total and the maximum whatever the outcome, and pushes that time into the two heaps that track the nearest-rank 95th percentile, ranked against m_done. The accessors and text() derive everything on demand. So a card that fails at its first step counts as a very fast card. In hand-out mode, elapsedMs probably runs until the card is taken at the front, so a slow customer makes the dispenser look slow.

I want the time figures to cover passed cards only and to use the device's own time, which I take from record.deviceMs(). The wait at the front is measured separately from the Removal step's time, and only when stepTime returns a non-negative value. Done and duplicates still count every card, so the pass rate and the duplicate count do not change meaning. After the wait is recorded, a failed card returns early. Because the heaps now hold only passed times, the rank must be nearestRank95(m_figures.passed) rather than the done count. Otherwise m_fastest would be allowed to hold more entries than there are samples, and its top would not be the percentile.

The counting should also happen in the run's thread, with the page only displaying what it receives. I could keep the class as a set of getters and lock it, but a plain value is simpler. I am splitting the figures out into a BurnInFigures struct that holds the mode, the counts and the finished seconds, along with failed(), passRate() and text(). The summary keeps its running sums privately and produces a copy through figures(), which fills in mean, P95, max and mean wait. clear() goes away because a fresh summary is built per run. The constructor takes the mode, since text() needs it to decide whether to show the wait.

In text(), the pass rate keeps its rounding down to tenths, so 100.0% still means no failure. The wait phrase is an empty string in capture mode. In hand-out mode it is the wait phrase with two trailing spaces, placed just before the duplicate count. It goes in as a fourth string in the multi-arg call, so it fills %9, and the duplicates move to %10. I need to check that the capture-mode line comes out exactly as before.

Edge cases. With no passed cards, the mean is guarded to 0, P95 reads 0 because m_fastest is empty, and the max stays 0. With no measured waits, the mean wait is 0. When nothing is done, the pass rate and tenths are 0.

Elsewhere, TabBurnIn drops m_summary. It holds a BurnInFigures that it resets with the mode in clearCards and replaces from each progress snapshot that carries cards. The run or job side has to own a CBurnInSummary and put its figures() into the snapshot. BurnInRecord needs deviceMs() and stepTime(); those still need a look. Tests should pin down several things: a failed card counted in done and the failure count but not in mean, P95 or max; the P95 ranked over passed cards only; removal time kept out of the device time but averaged into the wait; zero passed cards giving zeros; and the two text layouts.